The command-line entry point builds its own simulated display, serial library and core by hand. It even has to set a pointer to the core after the core exists so the simulator can read the core's settings for geometry. That assembly should live in one reusable place in the application, under the natural name VaroProgram. The window test fixture already uses that name, so the two would collide. The tests should keep working exactly as before, with no clash and no confusion over which "program" a file means.

Today `main` builds a `SimulatedDisplay` whose geometry callback reads `coreForSimulator->settings`. It wraps that display in a `SerialLibrary` through `makeDeviceOpener`, constructs `VaroCore` over the serial library and the `EventLoopHost`, and only then points `coreForSimulator` at the core. Later it calls `serial.isOpen` and `serial.SioDone` on the local library. I want that wiring in a `VaroProgram` under the app directory that takes the host and the opener factory and exposes `core`. `main` then takes `program.core` and goes through `core.sio` for the open check and the shutdown. I still need to confirm that `core.sio` is the same serial library the program builds.

The snag is that the window tests already include a header called `varo_program.h` from their test directory and declare a `VaroProgram` fixture. That fixture holds `core`, `windows` and `files` and offers `configBytes()`. I could make the app class fit the fixture, or wrap it in a namespace. But the fixture is a rig for window tests: it carries window state and file capture that the headless program has no business owning. Renaming the fixture to `WindowRig` in a new `window_rig.h` keeps the roles apart. It is also cheaper than bending the production type around the tests.

In this display parameter test file that means swapping the include, changing the `Opened` constructor's parameter type, and changing each local declaration. The variable name `program` stays, so the test bodies are untouched. The communication settings and main window tests need the same rename, and the build files that list the old header probably need a look too. No assertion changes, so the existing tests running unchanged is the check that the rename alters nothing.